The Options, Record and About entries on the menu bar carry a single-letter shortcut by default, so windows that shouldn't have one must remove it explicitly. A bar item should have no key unless its window asks for one, and every existing window should keep the keys it has today.

Today the stock menu entries probably bundle their shortcut letter, and the defaults in GameWindowConfig inherit it. That is why some windows opt out with Menus::withoutShortcut on their record or about menu. It is also why the test's "plain" window strips the letter from its About menu the same way. This opt-out is scattered and easy to forget. I am flipping it: the plain entries carry no letter, and each window that wants one asks with Menus::withKey and the matching key constant. Keeping withoutShortcut and merely auditing call sites would leave the inverted default in place.

This means every config that relied on the implicit key must now ask for it: the pausing games, the board games, the plain-variant block game, and the launcher and record viewer that call Menus::add directly. Windows that used to strip a key now just leave that field alone. In the test, probaConfig must request all three keys, as a typical game would. The plain-window test should take aboutMenu from a default GameWindowConfig and still expect "&Névjegy|", which pins down that the default carries no letter.